The command-line tool cannot reach the keyboard's music lighting. Users can set modes, colours and other keyboard settings, but not the visualiser, its background and foreground colours, or the colour-wheel option. They also cannot see what the program hears from playing audio, or view and edit the four music styles stored in AudioFile.json. These should be exposed as commands and documented in the usage text.

The usage text lists keyboard settings (mode, brightness, speed, colour, keys, rates) and headset curve commands, but nothing for the audio-reactive lighting. That lighting is shown in mode 21 while the program hears sound. I add four keyboard settings in the same SETTING VALUE style: audio-mode 0-6, audio-background and audio-foreground as #RRGGBB like colour, and audio-wheel on|off like the other switches. I also add a help note saying the lighting appears in mode 21 only while sound is heard, so users don't think a setting failed. Music gets its own section because it is about what the computer plays, not about a device.

"music listen" captures for 1-600 seconds, default 5, and prints every set of 25 band values the keyboard would get, then a summary. "music styles" gets or sets the four styles: selected 0-3, name-N with "" restoring the default name, and colour-N as digits 0-9 written either 930 or 9,3,0. The parser and handlers behind these still need checking, and tests should cover the bounds (seconds 0 and 601 rejected, style index 4 rejected, a non-digit colour rejected), both colour forms, the empty-name reset, and a listen run under --demo with the emulated audio.